The mic service can use only the gate gain rule, even though the plug-in and the offline tool are getting a choice between "gate" and "smooth". Users want the mic's settings file to carry that choice as well. Files written before the choice existed must keep sounding as they did, using the gate. Any other word given as the mode should be refused with a clear message.

Today MicSettings holds amount, sensitivity, bypass and the input name, and that is all it reads from and writes to its key=value file. The engine side is gaining a mode through offline::EngineSettings, and the processor's setSettings now takes that struct, so the mic has nothing to hand over for the gain rule. I am adding a GainMode field that defaults to defaultGainMode. A file with no mode line then loads as the gate, as the field's comment says, provided defaultGainMode is the gate. The processor's restore logic and the CLI default_str of "gate" both point that way, but the header itself still needs a look. I am not adding a separate optional here, because the default already settles the old-file case.

Load accepts a mode line only when gainModeNamed recognises the value, and save always writes the mode, so round trips keep it. For a value that is neither gate nor smooth I want a single shared message, so I am adding a static whyNotAMode that both the file loader and probably a control command can use. Tests should pin three things: that a file without a mode line loads as gate, that "smooth" survives a save and load, and that a bad word such as "soft" is rejected with exactly that message. The call sites that feed the processor still have to build an EngineSettings from these fields.